Many item windows (breeches, tapered and reducing elbows, mitre elbows, elbow pipe-to-cone, two-piece breeches, bends, rect tees) each repeat the same setup when they open: clearing the turn and move points and, for multi-piece shapes, fixing the joint angle, the allowed laps and multiple-piece mode. These copies can drift apart. The setup should live in one place, and each window should behave exactly as it does today.

Today frmItem::Load resets RotationAngle to 0 and gives RotationPoint, MovePoint1 and MovePoint2 fresh C3DPoint objects. Then each of these windows' InitDisplay does it again. The multi-piece windows also set Dtype to 0, set DiagonalsAvailable, set JoinAngleDisable to true and set Multiple to true, with LapEnable at 2 for most and 7 for the mitre elbow. The breech file already has its own local InitBreechDisplay helper, so the pattern clearly wants to sit on the base class. I'll put the turn-and-move reset into its own frmItem method. Load will call it, and so will frmBends and frmRectTee, which are not multi-piece. I'll add a multi-piece starter that takes the lap mask as a parameter, because the value really does differ between windows.

Order matters. The starter must run first in each InitDisplay. HelpContextID, KerfEnabled, LabelPoint and ChooseOption then stay as extra steps after it. The local breech helper goes away. A test should check that each window keeps its old LapEnable, Multiple and JoinAngleDisable values and that its points are reset.